The test file's includes are not in alphabetical order, and the `tw` namespace is brought in separately inside individual tests. This makes the file harder to read and extend. I want the standard includes sorted and the namespace available once, at file scope, for every test.

At the top of this test file the standard headers are in a haphazard order: regex comes before cstring, and string comes before filesystem. Separately, the two RecentFiles tests each open with their own `using namespace tw;`. Any new test that needs names from `tw` would have to repeat that line, and tests like KeyTable probably reach those names by some other means. The simplest cleanup is to sort the standard headers alphabetically (cstdio, cstring, filesystem, regex, string, then unistd.h as the system header) and put one `using namespace tw;` at file scope, after the includes and before the first TEST.

With that in place, the per-test directives in TheLastEightMostRecentFirst and StoredInThePreferences are redundant. I drop them and leave a blank line where they were rather than reflowing the bodies. A file-scope using-directive is acceptable here because this is a test translation unit, not a header. One thing to check is that no test already declares a local name that now clashes with something in `tw`. This change adds no behaviour, so the existing tests should simply compile and pass unchanged.